When a monitor runs as the vantage log writer, its alert channels hear only the rows that open or close in a pass, and the main loop only reports a pass that changed something. Reminders for outages that stay down therefore never come, because nothing tells the channels which hosts are still down. The writer should report, at every pass, the log's current open outages, oldest first. Each should carry its address, description, begin time and the vantages that see it down, so reminders fall due between changes as they do for a plain monitor.

Right now the writer's pass in MonitorStore::vantagePass fills closedDescriptions by scanning inputs.book once for each close, and that is all it keeps about descriptions. It never works out which log rows are still open after the pass. So the main loop has nothing to pass for reminders, and it calls deliveries.passEnded only when alertChanges() is non-empty. I will first build a lookup from ip to description, where the first book entry wins as in the old loop, and use it for both closedDescriptions and the new list. Then I take inputs.openLogRows and drop each row whose ip and begin match a close's ip and rowBegin. Matching on ip alone could drop a different row for the same address. Next I append the applied opens, sort with std::stable_sort by begin so that rows with the same begin keep their order, and emit one Down HostChange per row into logDownNow, with vantages taken from vantagesDown. I rebuild the list from the rows read plus this pass's changes rather than querying the log again, since that work is already done here.

The VantagePass struct needs the new field, and main must call passEnded on every pass with logDownNow. The passEnded signature probably has to grow to match, and that still needs a look. Tests should check that an opened outage appears once in logDownNow with the right begin, and that after the close the list is empty and the Up alert carries the description "one".